PDF output ignores the page origin we rely on. When a page setup has left margins on the printer, everything prints shifted by those margins, and the reported page width and height shrink to match. A PDF file has no unprintable edge, so an A4 file should report the whole 595 × 842 point sheet at any resolution and put device pixel (0, 0) at the sheet's corner. Separately, amount columns set in "Courier New" print ragged on machines without that face, because a proportional font stands in for it. Right-justified figures must line up on their last digit.

Today pageWidth and pageHeight round m_printer->pageRect(QPrinter::DevicePixel), which is the paint rectangle inside whatever margins the QPrinter's page layout carries. Painting also starts at the top-left of that rectangle. The existing text-position test even reads pageRect's topLeft as an origin and adds it to every expected point. So whatever margins a print dialog or page setup left behind shift the whole report and shrink the page our layout code measures against. Our coordinates are meant to count from the corner of what the device can physically print on, not from margins of our own.

The fix I want derives a "printable" layout from the printer's current one. I copy pageLayout(), force StandardMode, and replace its margins with minimumMargins(). I force StandardMode because in full-page mode the paint rect ignores margins, and I want the margins to be exactly the device minimums. pageWidth and pageHeight then come from that layout's paintRectPixels at the printer's resolution. That gives the same answer before and during printing, and it no longer depends on what a dialog set. The cmath include goes, since lround is no longer used. The header needs QPageLayout and a private declaration for the helper.

Reporting the right size is not enough, because the painter would still start at the dialog's margin corner. So startDocument, after the validity check and before m_painter.begin, applies the printable layout to the printer. It calls setFullPage(false) and setPageMargins with the minimum margins and their units. setPageMargins can refuse, and if I ignore that the origin silently stays wrong, so a refusal throws PrinterError like the other start-up failures. I considered simply calling setFullPage(true). That would put the origin at the paper corner even on a real printer, and content would land in the unprintable edge. Minimum margins give the paper corner for a PDF, whose minimums should be zero, and the printable corner on a physical device. That is the behaviour I want in both cases.

The font problem is in canvasQFont, which always sets the SansSerif style hint. Where "Courier New" is not installed, Qt's substitution honours that hint and picks a proportional face. Amounts padded with blanks to one width then end at different x positions. I need to recognise fixed-pitch family names even when they are absent. I'll use a short list of the names settings files use, such as Courier New, Courier, Lucida Console and Consolas, compared case-insensitively. I'll fall back to QFontDatabase::isFixedPitch for installed faces like DejaVu Sans Mono. For those families I set the TypeWriter hint and setFixedPitch(true); everything else keeps SansSerif.

Edge cases: different resolutions must all map to the same sheet, so I'll check A4 at both 300 and 600 dpi. I'll also check that non-zero margins in millimetres, including asymmetric ones, change nothing for a file. The PDF test that previously re-read pageRect in the same test stays as just the resolution check.

Tests should pin down the new guarantees. The page size for an A4 PDF should be within a pixel of 595/72 and 842/72 times the dpi, regardless of margins. In the text-position test I'll set 12 mm margins and expect words at plain toPoints(e.x, e.y), with the tolerance tightened now that no origin arithmetic is involved. I'll add a pdftotext check that three right-justified Courier New amounts share xMax, and that seven characters span about 7 × 0.6 × 9 points. Finally, a font-level test will check that narrow and wide letters take one advance for the fixed names and differ for Arial, DejaVu Sans and Sans Serif.